After a table command (insert a row or column, delete rows or columns, merge, split, unmerge, or Tab adding a row), the editor's caret or selection often ends up on the wrong cells. Inserting a column beside an empty cell can pull an end of the selection into the new column. Merging cells can turn the merged cell's selection into a selection of whole rows. The next command then acts on cells the user never picked. After any of these commands, the caret and selection should stay on the cells they were on before, wherever those cells now sit.

Today `changeTable` works the change out on a plan, refuses it if it grows past the bound, and then replays it on a `PlainGrid` inside one edit block. It never touches the editor's cursor, so the cursor lands wherever the toolkit's text edits push it. The toolkit moves a cursor along with the text it inserts or removes. An empty cell's position can coincide with the spot where a new cell's text goes in, so an end of the selection slips into the inserted column. A merge pulls the other cells' contents into one cell, and the selection's ends drift until the selection covers whole rows. Because the commands read their target cells from the cursor, every later command inherits the error.

I want to remember the cells the cursor's ends were on, in grid terms (row, column), and carry those places through the same line operations the grid performs. The grid is the one thing that knows how rows and columns shift, so I give `PlainGrid` a small list of marks and update them in each operation. In `insertLines`, a mark at or past `at` shifts by `count`. In `removeLines`, a mark past the removed range moves back by `count`. A mark before the range stays, and one inside it goes to `first`, the line that takes its place, clamped to the last remaining line. In `removeEmptyLines`, a mark moves back by the number of removed lines up to and including its own. If its own line went, it lands on the previous kept line, which is still inside the spanning cell that covered it. Merge and split do not renumber lines, so they leave marks alone. Finding the cursor again by text position after the edit block would be simpler, but that is exactly the information the toolkit scrambles.

Afterwards, a `placeCursor` helper maps each mark back to a cell, with row and column clamped to the table's size. If the toolkit already kept both ends in their cells, I leave the cursor untouched, so the offset within the cell's text survives. If the anchor is in the table and both marks now resolve to the same cell, as after a merge, the selection collapses to a caret at that cell's first position. Otherwise each end that went astray moves to the start of its cell, and a kept end stays exactly where it is.

Several edge cases need care. If the anchor lies outside the table and only the position is inside, there is no anchor mark. I pass the position mark in its place and treat the anchor as kept, so it is never moved. If the position is outside the table, I do nothing. If a cell cannot be found after the change, I return without touching the cursor. The whole-table delete path in `deleteCoveredLines` does not go through `changeTable`, so it is unaffected. `tabInTable` still sets the cursor to the new row's first cell itself after the call.

`changeTable` needs the editor, so every caller passes `rve`. Those callers are `InsertRows`, `InsertColumns`, `deleteCoveredLines`, `MergeCells`, `splitCells`, `UnmergeCells` and `tabInTable`. I read the cursor's cells before `beginEditBlock` and place marks only on the grid that really applies the change, not on the plan.

The tests should check which cells the caret is on and which cells the next command will act on, as the editor shows them selected. The sequence tests already have an `at` step for the caret's cell, and they gain an `acts` step for the acting range. Sequences such as a right column insert after a horizontal split now produce a different layout, because the following command acts on the intended cells. The Tab sequence needs a real expected layout in place of its placeholder. Undo and redo must still give back exactly the earlier document.